The ST level trend and histogram scale their axes so that every measured level fits. One level measured on noise, say −48 mm, stretches the axis so far that the real deviations of a few millimetres flatten into a line near zero and the chart is useless for reading ST. The axis should instead follow the bulk of the levels, with 99 % of them inside it, and never be wider than 10 mm either side of zero. The few levels beyond it should still appear, drawn at the edges, and the histogram should count them there. Other result charts should keep holding every value.

Today the ST charts (charts::stTrend and charts::stHistogram) widen their axis symmetrically from zero until the largest absolute level fits, moving through the steps 2.5, 5, 10, 20 with ticks of 0.1, 0.2, 0.4, 0.8. So levels reaching 14.2 give a ±20 mm axis. The cause of the problem is that one value decides the range. A level the detector read on noise is as large as a real deviation, and one such value is enough to flatten the chart.

I want the range chosen from the bulk instead. I take the absolute levels, skip NaN as the existing case with kNaN already expects, and take the smallest step that holds 99 % of them, capped at 10 mm with 0.4 ticks. I could simply clamp the current maximum to 10, but that alone fails the −2..2 case with one outlier at −48 and one at 31: it would jump to 10 when 2.5 holds 400 of 402 levels. I could also drop values past a fixed threshold, but a deep lead really at −7 must still reach ±10. The percentile plus the cap covers both. With few levels every one counts. Eleven levels with one at −48 puts 9 % beyond the bulk, so the axis goes to the cap of 10 and no further. Three hundred levels within ±2, four near −4 and one at 30 needs ±5, because about 1.6 % lie past 2.5.

The levels left outside the range must not vanish. The axis needs to say that it places outliers at its edges, which I would expose as something like an outliersAtEdges flag on ValueAxis, so that the trend clamps those points to the border and the histogram puts them in its edge bins. That drawing code probably lives in the chart painting and the histogram binning, and both still need a look. Any other chart must keep its old behaviour. vlfPowerTrend with a 9000 outlier still reaches 10000 and keeps the flag false.

The tests should pin down several things. The old ±20 case now gives ±10 with 0.4 ticks. Each of the bulk cases gives exactly ±max on both ST charts, as fittedAxis, with the flag set. And a non-ST chart keeps every value.